The invoice year tables do not reliably get their lookup indexes. Depending on how a year came to exist (a new file, a year added later with the command-line tool, or an older file), some rechnung and rechnungsdaten tables end up without them, and there is no way to repair such a file. Every year table should carry the same indexes on the columns they serve: nr and kundennummer on rechnungsdaten, rechnungsnummer on rechnung. `check --fix` should add any that are missing and list them by name, or say that none is missing. Lookups in older years otherwise stay slow.

There are several ways a year table can come into being: `create` makes the classic set (rechnung, rechnung2003, rechnung2004 and the matching rechnungsdaten tables, the first year without a suffix), `add-year` adds one more year, and older files reach the current layout through migrations. Probably not all of these paths create the indexes, and `check` probably does not look at indexes at all, so a file can stay unindexed indefinitely. The cause is that index creation lives in only some of the paths, not next to the code that makes the year tables.

I want the indexes made wherever a year's tables are made, so that `create`, `add-year` and the migration path all share that step, most likely through `createYearTables`. For files that already exist, a migration adds them, and `check --fix` restores any that are missing. I could have `check --fix` just re-run the creation for every table and stay silent, but naming what it added tells the user that the file had in fact been damaged. When nothing needs doing, it says "Es fehlt kein Index." instead. The names follow one rule, `idx_<table>_<column>`, so both the check and the tests can tell from the name which column an index covers.

There are a few edge cases. The first year has no suffix, so its indexes are idx_rechnungsdaten_nr and so on, not ones with a year. `--fix` must work both before and after the file argument. The report lists newer years first and, within a year, rechnungsdaten nr, then kundennummer, then rechnung rechnungsnummer, and the test pins exactly that order. A run that fixes indexes is still a success: exit code 0 and nothing on stderr.

In the tool's tests I add a data-driven case with four rows: plain `create`, `add-year FILE 2027`, `check --fix FILE` after dropping four indexes across two years, and `check FILE --fix` on an intact file. Each row that runs a further command checks the exit code, the empty error output and the message, and every row then runs one query over sqlite_master joined with pragma_index_info. It keeps only indexes whose name equals idx_, the table name, an underscore and the indexed column, and groups them per table. For every expected table that should give "table:kundennummer,nr" for rechnungsdaten and "table:rechnungsnummer" for rechnung. The columns come out in alphabetical order because the indexes are ordered by name. A misnamed index or one on the wrong column then shows up as a difference.

Alongside this, the migration tests should compare the full index list for a new file, a newly added year and an old file brought up to date, so the library side is covered as well as the command line.